When a worker thread starts the wizard's timer just as the wizard is closing, `wizard_shell::set_timer` raises an internal-error assertion. This happens because the call to the GUI thread never runs. Closing the wizard while background work is still finishing is a normal event, so it should not produce a mailed assertion or an error report. Starting the timer at that moment should quietly do nothing, and the timer should remain off. Any other failure to start the timer should still be reported as an internal error.

Today `set_timer` asserts that no timer is already running. It then runs a lambda through `gui_invoke` that starts `m_timer`, records whether the timer is active, and sets `m_timer_running` when it is. If `started` is still false afterwards, it throws `tk_mail_assertion` with line 289. The return value of `gui_invoke` is ignored. If cross-thread calls have been stopped because the wizard is shutting down, the lambda never runs, `started` stays false, and a routine close turns into an assertion. This is the probable cause.

The fix is to keep the result of `gui_invoke`. When it did not run and `gui_cross_thread_calls_stopped()` reports a shutdown, I log that the wizard is closing and return. In every other case the existing assertion still fires, so a timer that truly failed to start still surfaces. I am not catching the exception in the callers. They cannot tell a shutdown apart from a real failure, and the shell is where that knowledge sits. `m_timer_running` is only set inside the lambda, so an early return leaves it false, and a later `set_timer` does not trip the line-281 check.

The test first starts the wizard, then stops cross-thread calls and calls `set_timer` from a worker thread. It checks that no `tk_exception` escapes and that `is_timer_running()` is false. Cross-thread calls are allowed again after the worker joins. The neighbouring worker-timer test shares a flag between threads without synchronisation, so that flag should become a `std::atomic<bool>`.